Playback breaks off whenever the window is busy: drawing, a long list arriving, or loudness results for many tracks coming in. The audio sink is fed on the window's thread, so the sound server starves as soon as that thread stalls. The track still shows as playing while the sound stutters or stops. Sound should keep flowing no matter what the window is doing, including on a machine with every core busy. Starting a track and seeking should still be heard at once, and a device failure should still stop playback and be reported.

Today `SystemAudioOutput::Start` builds a `QAudioSink` on whatever thread calls it, which is the window's thread. It sets a 200 ms buffer and starts the sink pulling from the stream. Everything the sink does happens on that thread: its refills, its `stateChanged` handler, and the `Fail` call. The comment on the buffer size admits the trade-off. The buffer is meant to ride over a busy window, but any stall longer than the buffer leaves the sound server empty. A bigger buffer only moves the limit and makes seeks slower to be heard, so I want the feeding to stop depending on the window at all.

I'll give the output its own `QThread` and create, start, stop and delete the sink there. A plain `QObject` anchor is moved to that thread, and I queue lambdas to it with `Qt::BlockingQueuedConnection`. That way `Start` can still return whether the device opened, and `Stop` keeps its contract that the source may be destroyed once it returns. Blocking is acceptable because the output thread never waits on the window's thread, so there is no deadlock. The sink becomes a raw pointer, created and deleted only inside those lambdas, so its lifetime never crosses threads. The destructor stops the sink first, then quits and waits for the thread. I'll keep the buffer at 200 ms and name it as a constant. The comment will explain that the server splits it between device and stream, and that 100 ms was not enough when every core was busy.

Three consequences follow. First, `Fail` now runs on the output thread, and it can fire during `Start` itself. The controller must therefore set `OnFailure` before starting, and the callback must hand the failure to its own thread with a queued call. The interface comment should say the callback may come from the output's thread and must be set before starting. Second, the stream's `readData` now runs on the output thread. Its ring buffer is guarded by a mutex, but that path still needs a look. Third, a thread per track makes starting slower. The controller can keep the last stopped output as a spare for the next track and drop it when the output factory changes.

Moving the sink also exposes a behaviour of Qt's PulseAudio output. When a read finds nothing, after a seek or behind a slow decoder, it waits for `readyRead` before reading again. If that signal never comes, the sound stops for good while the track still shows as playing. So the decoding job should emit `readyRead` on the owner when it fills a ring that was empty, and only while the owner's stop is not set. It should also decode a few blocks before the output starts, so the very first read finds audio and the server starts without waiting for the job to be scheduled.

A test should play a track, connect to the source's `readyRead` from an object on the test thread, and drain the buffer. Then it should seek to several positions and check after each seek that `readyRead` arrives again. The existing seek test, which counts output starts and checks the position, should keep passing.